Picture sizes come out wrong for files that only look like metafiles. The check judges a metafile from its first bytes alone, without knowing how long the file really is. Now that each picture's size is measured once and reused across topics, a wrong answer spreads further. The check should weigh the file's real length too.

Today GetImageFileSize reads a head of the file into `bytes` and treats it as a metafile when the name says so or when MetafileKindOf(bytes) finds a signature. ReadMetafileHeaderSize(bytes, w, h) then takes the size from that head. Neither knows the file's real length, so a file whose header claims more data than exists, or a non-metafile whose first bytes happen to match, is probably taken on trust. I want both helpers to take the total length so they can check header fields against it. Their own checks live elsewhere and still need a look.

To get the length I seek to the end of the stream I already have open, rather than asking the filesystem. I call in.clear() first, because a file shorter than the head buffer leaves the stream at EOF with failbit set. If tellg fails and gives a negative value, I return false and keep no size. After this the read position sits at the end of the file, so any later read from `in` must seek back first. The close on the draw-it path is fine. Tests should pin down three things: a small file shorter than the head still gets measured; a file with a metafile signature but a length that does not match its header is not read as a metafile; and a proper placeable metafile keeps its size.